Today the full-screen alert controller can only report that it put an alert up. It cannot say when the alert has actually been drawn on screen, so callers may treat an alert as delivered before the user can see it. Callers need a way to learn when the shown alert is really on the screen. An alert taken down before it is drawn must never count as delivered.

Right now the controller shows its panel, arms the safety timer and wires onEscape and onPressed. It can check visibility and exposure, but exposure only means the window system has mapped the window, not that the content was painted. I'll give the window interface an isDrawn query and an onDrawn callback. The controller then offers whenDrawn, which runs the callback at once if the panel is already drawn, queues it while a presentation is up but undrawn, and ignores it when nothing is presenting. A private panelDrawn drains the queue through std::exchange, so a callback that calls whenDrawn again is safe.

A replacement through present draws into the same window, so queued callbacks must be kept across it. dismiss, and present's early exit when there is no screen or the safety end has passed, must clear the queue, because an alert gone undrawn was never delivered. endPresentation has to null onDrawn as well. The fake panel needs a draw() step, and redraw and hide must reset drawn. The test should cover waiting, keeping callbacks across a replacement, firing at once when already drawn, and dropping callbacks on a dismiss before drawing. The on-display test should check that the screen actually shows the alert when the callback fires.